Under keyed draws, checks of different requests are supposed to run side by side, but every rule visit still takes one mutex on the rule set to bump its (rule, operation, path) count. Every check visits every rule, so all concurrent checks serialize on that lock. The per-rule visit counter is another hot spot shared by all threads. I want keyed checks to run without that shared lock and with less contention, while the numbers each visit gets stay exactly as today. That means exact counts up to the key limit, then the same shared counters by hash, so existing replays still hold.

Today `draw_source::visit` hashes the words {rule hash, path hash, op} into one 64-bit key. It takes `set_.draw_mutex` and calls `count_for(key)++`. `count_for` looks the key up in an unordered map. It inserts the key while the map holds fewer than `MAX_DRAW_KEYS` entries. After that it falls back to `shared_draw_counts[key % SHARED_DRAW_COUNTS]`, sized lazily. The lock is taken once per rule per check, so with up to `MAX_RULES` rules a check does that many lock round trips. Separately, `rule.visits.add()` does an atomic increment on one word per rule from every thread.

The cause is structural. The count is keyed by the full triple, so every rule needs its own lookup in a map shared by everyone. The path hash and operation are fixed for the whole check, and only the rule varies. I plan to look up a block of per-rule atomic counts once, when the path is first hashed, and keep it in the `draw_source` as `counts_`. Each rule visit then indexes the block by the rule's position in `set_.rules` and takes its number with an atomic increment. This lives in its own `draw_counts` type with `find(path_hash, op, rule_count)` and `take(found, rule_index, key)`. The limits `MAX_DRAW_KEYS` and `SHARED_DRAW_COUNTS` move there too. Sharding the mutex would still leave a lock per rule visit, so I prefer this.

The replay contract must not move. Keys stay exact until `MAX_DRAW_KEYS` distinct keys exist. A key already counted keeps counting exactly even after the limit. New keys past the limit share a counter chosen by the XXH3 hash of the three words modulo `SHARED_DRAW_COUNTS`, the same index the old code used. The hard part is the threshold under concurrency. Taking a slot must be accounted against the limit atomically, so that two threads racing on one new key both land on the same count. I also need a fallback when the rule does not lie inside `set_.rules`. The caller then passes a null block and `take` has to resolve the key by itself.

For `visits`, I replace the `rule_counter` with a striped `spread_counter`. Each `check_state` picks its thread's stripe once through `spread_counter::own_stripe()`, and `rule_hit` adds to that stripe. Reading sums the stripes. `rule_counter` and `rule_flag` move out of the rule header into a counters header alongside it. The mutex and map members leave `rule_set`. The draw header comment should say keyed draws need no lock.

The tests need to pin down two things. In the first, four threads visit overlapping keys at once, and each key's numbers, once sorted, must be exactly 0 to n - 1, with no duplicates or gaps. In the second, I run a single-threaded model: a map of exact counts that stops admitting keys at `MAX_DRAW_KEYS`, plus a shared array indexed by hash. I drive enough paths, with uneven rule strides, to cross the limit, and visit each key twice so keys created before the limit keep exact counts after it. Every taken number must match the model.

I also add an exact check that `visits` totals threads times checks in the existing keyed concurrency test, so the striping loses nothing. All of this runs under ThreadSanitizer in CI.